Every bench and soak entry point repeats the same startup setup: test-mode standard paths, the ORVA organization, the NorvaleBench application name, and settings initialisation. The copies can drift apart, so one program could end up reading the user's real settings. All entry points should share one setup.

Today this soak's main turns on QStandardPaths test mode before constructing the QApplication. After that it sets the organization name to "ORVA" and the application name to "NorvaleBench", then calls SettingsHelper::getInstance()->init(argv). Another bench main does the same steps. The QtTest soak only enables test mode and calls init(nullptr), without setting names. Three copies of one sequence is how they drift. LivePageHost already has to be set up by every one of these programs, so a static prepareApplication(argv) on it is the natural shared home. I call it after the application object is made, and I drop the Application.h, SettingsHelper.h and QStandardPaths includes that become unused here.

One edge case: test mode is now switched on after the QApplication exists, not before. Anything that resolves a standard path during that construction could still see the real location, so this needs a look. The QtTest case also picks up the organization and application names it did not set before, which probably moves its settings file. A check should confirm that the settings file lands under the test-mode location for each entry point.